When a serial port cannot be opened because another program holds it, the error message should name that program's process. Today it usually does not. It only finds the holder when the lock file sits in /run/lock or /var/lock, is named after the device's basename, and contains nothing but the pid. QSerialPort's own locks, and locks in the other usual folders, are missed. In those cases the user gets only "upptagen av ett annat program", which gives them nothing to go on. The message should name the pid and process whenever any common lock file records it.

When the port is busy, SerialOpenFailure looks for a lock file. It takes QFileInfo(dev).fileName(), prefixes it with "LCK..", and looks only in /run/lock and /var/lock. It reads the whole file, trims it and parses it with toLongLong. For a device in a subfolder under /dev, the name is wrong for QSerialPort's own lock, which replaces "/" with "_" after dropping "/dev/". A lock holding more than the pid also fails to parse: readAll gives the whole file, so toLongLong returns 0 and the file is skipped. Qt's locks (QLockFile) put the pid on the first line followed by more lines, so they fall into this case.

I plan to build up to two candidate names. The first is "LCK.." plus the path with "/dev/" stripped and "/" replaced by "_". The second is the plain basename form, for the classic uucp lock, added only if it differs from the first. I'll check each name in a wider list of folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. As far as I know, that is the set QSerialPort searches, plus /run/lock from before. I'd rather list the folders than call into Qt's private lock code, which isn't available to us. To parse the file I'll read only the first line with readLine(64). That covers both Qt's format and the bare-pid uucp format, and it avoids reading a large file.

Some edge cases need care. A device outside /dev keeps its full path with slashes turned into underscores. A pid of zero or a negative pid, or a file that can't be read, moves the search on to the next candidate and does not stop it. If /proc/PID/comm can't be read, the message falls back to the pid alone, as it does now. If nothing is found, the generic "annat program" message stays. The search order also matters: the Qt-style name is tried first, in every folder, before the basename.

Tests should cover these lock files. A multi-line lock whose first line is the pid should produce the pid. A device path like /dev/serial/by-id/x should map to "LCK..serial_by-id_x". A bare-pid uucp lock should still work. A lock containing 0 should be skipped. Since the folders are fixed system paths, testing this probably needs the lookup factored out or run in a controlled environment. That still needs a look.